The QuickRender settings keep their own private copy of the General, Anti-Alias and Options values: image size, aspect, render mode, threshold, better anti-alias, ray limit, resolve depth, soft shadow, genlock colour and a few more. The full Render Setup sheet edits these same values too. With two copies, the QuickRender sheet cannot reuse the pages of the full render sheet, and the two can drift apart. The QuickRender values should take these fields from the general render settings shared with Render Setup. Building a quick render should go on producing the same scene as it does now.

Today build_quick_render reads every general-render field straight off QuickRenderValues. It sets scene.width and scene.height from values.width and values.height, each held to at least 1. It sets the aspect pair from aspectX and aspectY, held to at least 0, and the mode from quick_render_mode(values.modeIndex). The five settings16 slots come from betterAntiAlias, mapped to 0 or 1, and from threshold, rayLimit, resolveDepth and softShadow, each clamped to its range. The genlock colour comes from values.genlockColor. The camera's aperture also divides defocus by values.width, and only when that width is above zero.

The need comes from the settings sheets. I want a QuickRender sheet that reuses the General, Anti-Alias and Options pages of the full Render Setup sheet. Those pages should work on one shared value type, so the flat fields in QuickRenderValues have to become a single nested general member of that type, RenderGeneralValues from render_settings.h. That is a structural change to the values struct. In this function the only work is to read each field through values.general instead of values. Every clamp, the minimum-of-1 on width and height, the width-above-zero guard on the aperture, and the mode conversion all stay exactly as they are, so the scene should come out the same.

I could keep the flat fields and copy them into the shared struct whenever a sheet opens or closes. That brings back the same duplication and adds a sync step that can be forgotten. Nesting the shared struct makes one object the single source of truth. It also lets the sheet store straight into the caller's memory and set the new valid flag after the first OK.

The other fields stay on QuickRenderValues itself: the global brush, the fog values, the backdrop, the star settings, defocus and the lighting values. They do not move. While I am in this function I will also rewrap a couple of long expressions, the camera size Vector and the quick_render_zone call, to the formatter's line width. That makes no behavioural difference.

Other code that touches the old flat fields has to follow. The scene test sets values.modeIndex and must now set values.general.modeIndex. Any UI code that filled QuickRenderValues probably needs a look as well. The existing scene test, which builds a camera, a light and copies of the objects, should keep passing unchanged apart from that field path. That pins down that the defaults now come from RenderGeneralValues and still give the same result. A test for the new sheet should also check that untouched defaults such as threshold and rayLimit survive an OK.